Several GUI tests mark a span and a cursor on the scope plot the same way. Each builds its own point lambda, right-drags from one sample to another, then points at a third. That repetition is noisy and easy to get subtly wrong. Tests should express this intent in one readable step.

In ReadoutsGiveTheSampleTimesOfACaptureAtAnotherPeriod, a local lambda pointOf turns a sample into a wxPoint. It uses drawing.SampleToX with Setting(0) for x and half the plot's client height for y. The test then right-drags from sample 120 to 330 and points at 250. The View test SettingSwitchReadsTheCursorAndMarkersInTheSamplesShown repeats the same sequence with Setting(). It also reuses pointOf in its asserts to map each sample back through XToSample.

I want a shared helper, MarkSpanAndPoint. It takes the plot, the drawing, the setting, the span ends and the cursor sample, and does the drag and the point. That is better than copying the lambda again. Once pointOf is gone, the View test needs its own small sampleUnder lambda for the round trip through SampleToX and XToSample. This test only reads from, to and cursor afterwards, so it needs nothing extra. The helper must keep the vertical mid-point and the right-drag-then-point order. Otherwise FROM, TO and the cursor would land differently. The existing asserts already pin those values, so they are the test.